Running a single read-only SELECT through the suite connection does not reliably change nothing. Today the connection code builds the read-only guard itself from native statements and skips any that fail. Whether a transaction is open should stop mattering, and the guard should hold the same way every time.

Right now the read-only query path asks `engine->inTransaction()` and passes that flag to `beginReadOnly`, which hands back native statements that the connection runs one by one. Afterwards a private `endReadOnly(bool)` runs the closing statements and swallows any `Failure`, on the theory that a failed query may already have ended the transaction. So each caller has to know about transaction state and statement lists. A failed closing statement is quietly ignored, which can leave the connection in an unknown state. The engine is the one that knows its own transaction and savepoint behaviour. The interface should therefore offer `beginReadOnly()` and `endReadOnly()` with no arguments, returning nothing, and promise that everything between them changes nothing, whether a transaction is open or not.

With that in place the connection only calls begin, runs `runSuiteSql`, and calls end on both the success and the `Failure` path, then rethrows. The private helper goes away. Every engine implementation has to move to the new signatures and deal with a failed query inside its own end call. The interface comment says these calls do not nest, and this path uses them one pair at a time. Tests should cover a SELECT that fails partway, both inside and outside an open transaction. They should check that nothing was written, that the outer transaction is still usable, and that `inTransaction()` is unchanged afterwards.